The PNG settings benchmark is too noisy to trust on a shared machine. Today it runs every setting's repetitions back to back, so when the machine gets busy the slowdown lands on whichever settings happen to run then, and their wall-clock medians mislead. It also reports only elapsed time. I want the noise spread evenly across all settings, and a CPU-time figure for the writing thread alongside the clock time, so settings can be compared fairly. The header comment should also name the settings this benchmark now decides: the coded and the decoded PNG settings.

Right now, for each file, the tool loops over `table`. For each row it runs `write_png` `runs` times in a row, collects steady_clock durations and prints a line as soon as that row is done. Each line holds the median ms, the byte size and the size against the first row's size. Because a row's repetitions are consecutive, a burst of other work on the machine can inflate every sample for one or two settings while sparing the rest. The median cannot help then, since all of that row's samples are bad. That skews exactly the comparison the tool exists for, such as deciding between Z_RLE and Z_HUFFMAN_ONLY for coded pictures.

The fix is to swap the loop order. The outer loop becomes the run and the inner loop walks every row, so each round gives every setting one sample under roughly the same conditions. That means keeping per-row sample vectors for wall time and CPU time, plus a per-row size, and printing the table only after all rounds finish. We lose incremental output: nothing appears until the whole file has been measured. I accept that for a benchmark. The alternative, repeating more often per row, does not remove the bias. Shuffling the order each round would also work, but a fixed rotation is simpler and already spreads slow periods across settings.

For steadier numbers I add a CPU-time column read from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It counts only the writer's thread, so time spent waiting while other processes hold the cores drops out. This assumes `write_png` does its work on the calling thread, which I believe it does through libspng and zlib. If it ever spawned threads, this column would undercount, and that is worth a look. It needs `<ctime>`. The figure converts to milliseconds to match the existing column. I start the CPU clock after the steady clock and stop it before, so the wall interval encloses the CPU one.

The "x first" ratio now divides by `sizes[0]` directly, in place of a `first_size` that was set lazily. The size is deterministic per setting, so taking the last run's value is fine. If `runs` were zero the medians would index empty vectors. That was already true before, and the default is 3. The header row gains a "CPU ms" column with the same width as "ms".

The top comment changes to describe the interleaving and the CPU column, and to say that the results decide `coded_png_settings` and `decoded_png_settings`, the names the writer now uses. To check the change, run the tool on one file with a few runs. Sizes should match the old output for each setting, the first row's ratio should print 1.000, and CPU ms should be at most roughly the wall ms.